Every output writer handles saving differently. Some write to a temporary file and rename it, while others write straight over the destination. A failed or partial write can therefore leave a truncated picture behind. All output files (pictures, PBM tapes) should be written the same dependable way, so that a failure never leaves a half-written file in place.

Today write_file in this file handles saving itself. It opens path plus ".tmp", calls write_stream, closes the file, renames the temp over the target on success, and removes the temp on failure. The tape PBM writer elsewhere uses a plain ofstream onto the destination, so it truncates the target first. I want one shared routine that takes the path and a callback receiving a FILE*, and every writer goes through it. That way the temp-and-rename rule and its cleanup live in one place. The batch tool's new check that no output names an input probably lives next to this routine as output_file_same.

The size guard on width, height and kMaxPixels stays ahead of the call, so an oversized picture still fails without creating any file. The callback captures the Layout by reference and returns write_stream's result. A test should pin down a few things: a failing stream leaves no target and no stray .tmp file, and an existing target survives a failed write untouched.